The benchmark suite measures integer arithmetic but not what it costs to call a Python-level function value from native code. Root finders and similar solvers call their objective this way many times, so we need a benchmark for that call overhead, to catch regressions and guide optimisation.

The file today holds microbenchmarks for arithmetic through the `qor::py::op_add` family, including the case where integer addition overflows into a big integer. Nothing measures calling a function value, and that path matters: solvers call an objective through a function value many times per solve. So I want a benchmark that builds a function value with `qor::py::make_function`, capturing a float rate the way a real objective would, and calls it through `qor::py::call_value` with one float argument. The body multiplies the argument by the rate, so the time is mostly dispatch.

One call per benchmark iteration would be too short for stable numbers. I run an inner loop of a million calls and report items processed as iterations times that count, so the result reads as per-call throughput, with the unit set to milliseconds. I wrap each call in `DoNotOptimize` so the compiler cannot drop it. The new code needs the function and subscript headers, probably for `make_function` and `call_value`. I put it in its own anonymous namespace block next to the existing one.